The soak test walks the game through thousands of frames and checks the world, the settings and the view after each one. Nothing ever shows that those checks fire. A check that quietly passes everything would leave the soak green while proving nothing. I want a fast test that builds a clean game, confirms it passes, then injects one fault at a time and confirms each is caught and named in the failure message. Separately, the soak's list of displays it opened should also say which playfield size each display showed, since runs now change that size too.

Today the soak calls CheckWorld, CheckSettings and CheckView on a Checks object every frame. It stops at the first failure and reports c.first(). When the backend opens a new display, the report records its width, height and whether it is windowed. Nothing shows that these checks can fail. A bounds test written the wrong way round, or a loop that skips a list, would pass every frame, and the long run would report success. The checks need their own test, one that runs in well under a second, unlike the soak.

I'll use test::GameFixture to get a fresh Game and headless program. A small lambda runs the three checks exactly as the soak does, with the world check's extra flag set to true, and returns the Checks. First a clean case: one Square appended to the squares list, so the list checks have something to look at, and c.ok() must hold. Then a table of faults, each with a description, a function that breaks the game, and a fragment expected in the message. Each fault gets its own fixture, so one fault can't hide or cause another. I'll match with gmock's HasSubstr, not the whole text. That pins down that the right check fired without freezing the exact wording. It also means pulling in gmock and <functional> for the std::function member.

The faults should cover each family the checks claim to guard. For non-finite values: a NaN grid velocity, an infinite particle position, and a NaN enemy position. For caps: one more shot than kMaxShots. For list integrity: the same object appended twice, and a removed object left in place. For the last one I'll call Hold first, so the removal is probably deferred and the object stays in its slot. I still need to check that this is how Hold behaves. For settings: an effects volume of 1.05, a control type cast from 5, and a zero free-player score in extraLifeScores[1]. For the view: a view width of 800 that no longer matches the display, and a playfield width of 2048 that the grid wasn't built for.

Some edge cases need a look before I rely on them. Writing particles.slots[40000] assumes the particle pool is at least that large. I need to confirm the size, or an out-of-range write would be the test's own bug. The control-type value 5 must really lie outside the enum. The 800-wide view and the 2048-wide field must not match the fixture's defaults by chance. If they did, the check would rightly pass and the test would fail for the wrong reason. Each expected fragment, such as "grid vx", "over the cap", "cells across" or "the view is", has to match what the check functions really print. I'll read their messages before settling the table.

The report change comes from the bot. It now plans display changes on the Video screen, stepping the screen mode or the playfield size and switching to a window when needed. A display line that gives only the window size can't tell two runs apart when only the playfield changed. So each entry will also say "over" followed by the game view's fieldWidth and fieldHeight as read right after the display opens.

In short, the test should show that a clean world passes and that every fault in the table both fails and names its own fault. That way, loosening or breaking any single check turns that check's entry red.